The RFC 2217 line-setting values (baud rate as four big-endian bytes, data size, parity, stop size, flow control) are built twice: once when the settings are encoded for the server, and again when the device checks the server's answers. The two copies can drift apart. There should be one definition of each value's bytes that both places use.

In TRfc2217Device, the check that confirms the settings took effect rebuilds a `wanted` array. It holds the four-byte big-endian baud rate and one byte each for dataSize, parity, stopSize and flowControl, with an empty first slot so the array can be indexed by code. It then compares `lastAnswer_[code]` against that array for each code from SET_BAUDRATE to SET_CONTROL whose answer count matches `asked[code]`. EncodeLineSettings has its own copy of the same byte building. If either copy changes alone, the device would reject correct answers or accept wrong ones.

I'll put one helper next to EncodeLineSettings that gives the value for a single code and returns empty for any other code. Then EncodeLineSettings loops over the same code range, and the device compares against the helper directly. This also removes the index-aligned array with its placeholder slot, which depended on the code numbers. A test should check that the encoded bytes are unchanged, baud-rate byte order included, and that the answer check still rejects a mismatched value.